In automatic mode, when the return files cannot be written (a network share down, or another writer holding the folder), the converted races stay in the lists. They are only written when some later report arrives. After the last race of a meeting, no report ever comes, so that race never reaches the return files. The waiting races should be written on their own once the folder is reachable again.

Today each timer tick reads the results folder, sweeps, and refreshes the file list. A write of the return files only happens as part of converting a report. If that write fails, the keeper keeps the race pending with nothing to retry it. I'll give the keeper a way to say whether it holds unwritten races. Then I'll add a step to timerTicked, after sweep, that calls keeper().write with the trimmed folder text when races are waiting. It shows the record changes if the lists were replaced, passes on every notice, and on success updates the return counts and sets a status line saying the waiting races are now in the files.

I won't retry on every tick. A folder held by another writer can make each attempt wait for a while. So I count looks and try only when the count reaches kLooksBetweenWrites (10). The counter resets once nothing is waiting, and after each try. The test should hold the folder, tick, then release it. It should check that the race file appears within ten looks with the expected status text, and that a further tick adds no journal lines.